Pressing Esc on the tray menu or the user icon menu (or closing one with Alt+F4) should hide it the same way clicking outside does. The menu must stay reusable, so it opens again afterwards with all its rows, down to Quit.

Today CommonMenuUI only hides itself in OnKillFocus. There, if shown is set, it clears the flag, hides the window and calls OnMenuHidden. A close request takes the default path. The library turns Esc into a close, and the system does the same for Alt+F4. Going by the test I want, that close probably destroys the menu window or leaves it in a bad state. Since these menus are singletons whose window is made once and popped up again and again, the next popup breaks.

I'll move the hide logic into a private dismiss() helper and have OnKillFocus call it. I'll also override OnClose to call the same helper, set bHandled and return 0, so the close never reaches destruction. Guarding on shown keeps a second dismiss, such as a kill-focus right after Esc, from hiding twice or calling OnMenuHidden twice. The header gets both declarations. A test should press Esc on both menus over two rounds, then check that the window is hidden, that shown is false, and that a reopen uses the same HWND with Quit last and laid out.